Sorting a large grid by a text column is slow. With a million rows, the case-insensitive comparison costs too much, because every comparison re-reads and folds the letters of two cells stored all over memory. Sorting by text should be much faster. The resulting order must stay exactly the same as today's case-blind ASCII order, including bytes above 127, embedded NUL bytes and texts that are prefixes of others.

Today GridModel::sort collects a string_view per row pointing into cells_. The comparator then calls compareTextIgnoringCase on each pair, folding byte by byte. A sort makes on the order of n log n comparisons, and each one repeats the folding work on scattered heap memory. I want to fold each text once. I'll add appendCaseFolded next to compareTextIgnoringCase, using the same lower() it relies on. I'll measure the total length first so a single std::string can be reserved. Every folded cell goes into that one block, with end offsets recorded per row. Views into the block are built only after it is complete, so growth can't invalidate them. The comparator then becomes plain string_view operator<, which is memcmp-based on contiguous memory.

The subtle part is that byte order of folded texts must equal compareTextIgnoringCase's order. That needs matching char signedness handling for bytes above 127, and the shorter prefix must sort first. Empty cells give zero-length views. The numeric branch stays as it is. A test should compare the sign of folded.compare against compareTextIgnoringCase over all pairs. The pairs should cover empty, mixed case, high bytes like 0xE9/0xC9, punctuation between the letter ranges ('[', '_'), an embedded NUL, and prefixes.